When a list is saved as CSV and the file is opened in a spreadsheet, any text cell that begins like a formula is run instead of shown. A customer name typed as "=HYPERLINK(…)", a phone number like "+7 900 123", or a note starting with "-" or "@" becomes a live formula or an error. Column titles have the same problem. Texts should appear as the text the user typed, with a visible mark that says so. Real numbers, negative ones included, must still open as numbers. Workbook exports keep their texts unchanged.

Today AppendCell takes only a string. It wraps it in double quotes and doubles any quotes inside. CsvBytes calls it for every data cell, first stripping the group separator from number cells. AppendLine calls it for the title row. Nothing looks at what a text begins with. The surrounding double quotes do not stop a spreadsheet from reading "=…" or "+…" as a formula, so such texts get evaluated on open.

A text needs a mark and a number must stay as it is, so AppendCell has to know which kind of cell it is writing. I plan to give it a small text-or-number kind argument. Number cells, those holding a double, pass as numbers. Everything else passes as text, and that includes dates, empty cells and titles. A text whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe before it, inside the quotes. Tab and CR are on the list because a spreadsheet may skip them and then see a formula behind them. I considered two alternatives. Dropping the leading character would lose data. A leading space is invisible, so the cell would look untouched when it is not. The apostrophe is what spreadsheets already treat as a "this is text" marker, and a reader can see it.

Several edge cases are settled this way. Only the first character counts, so "ООО =Лес=" and " =1+1" stay as they are. A text that already begins with an apostrophe is left alone, since that character is not on the list. Empty texts and empty cells are unaffected. A text-column value "-5" does get the apostrophe, because it is a text. The number cells -1234,50, -0,5 and a number shown as "+7" go out bare. The group-separator stripping for numbers stays as it is. The apostrophe is added before the quote-doubling step, so embedded quotes are still doubled.

The test should pin each of these cases, including a hyperlink text with embedded quotes and Cyrillic, a leading tab and CR, a date, and a title "=Итого". For the XLSX and XLS writers I will add read-back tests to confirm that texts that start the same way come back exactly as written, with no apostrophe and no formula, and that negative numbers still come back as numbers.